The achievement page's month markers are only checked through the rule that chooses a colour: months up to the current one take the mark strip's second cell, later months its first. Nothing checks the painted page itself, so the page could draw the wrong cell, or draw it in the wrong column, without any test failing. I want a test that paints the page at a fixed current month and confirms from the pixels that each of the twelve markers shows the right cell. The month number printed over each marker must not confuse that check.

Today `MarkerColour` is tested directly. For each month it should return -1 when `m <= current` and -2 otherwise, and the edge cases (0, 0) and (11, 11) both give -1. That pins the rule but not what `CEpBenefit::Draw` does with it. A mistake that passes the wrong index, uses the wrong column, or paints the cell somewhere else would pass. The gap sits between the rule and the painting, so the new test has to look at painted pixels.

I set the document to month 3 and build the page wide enough for one block: `labelWidth + 12 * monthWidth` plus a small margin. I assert `table.blocks == 1` so the layout assumption is explicit. With current month 3, zero-based months 0 to 3 (months 1 to 4 to the user) should show the second cell, and months 4 to 11 the first. I paint the page into a `CBlockCanvas` after `InfoPage::PrepareContext`, so the background matches what the page really gets.

To know what a correct marker looks like, I let the mark strips draw one. I get them once from `host.GetMarkStrips()` and for each month paint cell -1 onto one fresh canvas and cell -2 onto another, each prepared the same way. I draw at `table.ColumnLeft(month, m) + m.monthWidth / 2` horizontally and `top + cell.cy / 2` vertically. This assumes `Draw` centres the marker there. I still need to check in `Draw` that these are the coordinates it really uses. If they differ, the reference images won't line up and the test will say nothing useful.

Comparing the whole area pixel for pixel won't work, because the month number is drawn over the marker. Instead I look only at pixels inside the marker band, rows `top` to `top + markerRow` and the month's column. Of those, I keep the ones where the two reference cells differ, since pixels they share tell the two apart in no way. I then count how many of the page's pixels match the second cell and how many match the first. The text pixels match neither, so they only lower both counts. The marker is decided by which count is larger. This is sturdier than requiring an exact match, and it still fails if the wrong cell or no cell is painted. It does rely on the two cells differing in enough pixels that the digits cannot tip the balance. That seems likely for two distinct strip cells, but the test's margins are set by the real artwork.

`CPictureStrips` and its `DrawColorMark` need their header in this test file, so I add `model/PictureStrips.h`. I call `DrawColorMark` with a final argument of `TRUE`. I should confirm that this is how the page's own painting calls it, because otherwise the references differ for a reason unrelated to the cell. While I'm in the file, I also put braces around the single-statement `if`s in the graph-bar test. Each `EXPECT_EQ` with its streamed message reads more clearly inside a block, and the new test's `if`/`else` on the month uses braces too.

The test should pin down that months 1 to 4 look more like the second cell and months 5 to 12 more like the first. It should also report which month fails, using the one-based number the user sees. The boundary `month <= 3` is the interesting place: an off-by-one between "current" and "so far" in `Draw` would flip month 4 or month 5, and the test would catch that.